The leftover-copies cleanup tests repeat the same scaffolding in more than one test file. Each has its own file-writing helper, its own temporary root, a path helper, and a SetUp that plants the drag and cache leftovers. The setup should live in one shared place so every cleanup test starts from the same leftovers and only states what is particular to it.

Right now this test file defines a local writeFile helper in its anonymous namespace. It creates parent folders, opens the file for writing, and writes "copy". The fixture holds a QTemporaryDir root and a path() helper. Its SetUp checks that the root is valid, then writes VelmoraDrags/8C1B/photo.jpg, VelmoraCache/device/app/notes.txt and Keep/manifest.json. The slow-start test file repeats all of this almost word for word. Its only difference is the third file, VelmoraAndroidStaging/0f3a/IMG_0001.jpg. The sync-run fixtures are already being pulled into a shared base, so doing the same here follows the pattern.

I'll move writeFile, root, path() and the two common leftovers into a shared LeftoverCopiesFixture header, under a LeftoverCopiesTesting namespace. I'm making it a plain fixture class rather than a free helper. That way the parameterised slow-start test can combine it with testing::WithParamInterface, and this one can derive from it directly. A writeLeftovers(extra) call plants the common drag and cache files plus whatever extra file each test needs. That keeps the Keep/manifest.json file, which must survive cleanup, visible here. cleanup() stays in this file because only this test builds the object with its folder list. The header must still assert that root is valid, and it has to pull in gtest and the Qt headers these files no longer include. The existing tests should keep passing unchanged, since the files on disk stay the same.